The histogram statistics test covers trimming of a high outlier at the 95 % point, but no case checks that a low outlier below the 5 % point is excluded from the mean and standard deviation. A regression on the bottom side would go unnoticed, so that case needs coverage.

The table in the HistogramStatistics test lists for each case a histogram as value/count pairs and the expected figures, including a mean and a standard deviation. The existing case with {0,1},{100,18},{255,1} expects a mean of 1800/19. That means the 255 pixel is dropped and the 0 pixel is kept, so only the upper cut is exercised. The "three pixels" case checks the fallback to the lowest value, but nothing shows the lower cut actually removing a pixel. If the lower-bound logic were off by one, or compared the wrong way, the current table would probably still pass.

I want a histogram where the 5 % point lands clearly inside the data. With 40 pixels, {0,1},{50,1},{100,37},{255,1}, I expect 0 and 255 to be trimmed and 50 to be kept, giving a mean of 3750/38. The standard deviation is computed over those same 38 pixels. The first expected figure stays 100, and the second becomes 99 + 18/37, which follows the interpolation within the 100 bin. Including 50 pins down that the lower cut removes exactly one pixel and no more.